The alarm benchmarks report misleading numbers when a note never rings or never moves during the watch. The unset time, -1, gets the due moment subtracted from it, so the counter shows a large negative figure that looks like a real delay. The slowest-first-shake counter can also come out as a real-looking value while some notes never moved. Missing events should read plainly as -1. The benchmarks also each carry their own copy of the temporary program-folder setup and of the quiet-store filling loop. One shared copy is wanted so the benchmarks stay alike.

Today reportRings sets its counters straight from the recorded times. It subtracts dueMs from rings.rang.back(), from rings.moved.back(), and from the largest entry of rings.moved. Those arrays hold -1 for "not yet", so a note that never rang or never moved while it was watched gives -1 minus dueMs. dueMs is a steady-clock reading, so the result is a large negative number. Anyone reading the output sees a time "before the due moment", which means nothing. The max over moved has its own trap. If some notes moved and others did not, the maximum is the latest note that did move. The counter then looks like the slowest first shake when it is really a lower bound that leaves out the notes that never shook.

I want one rule here: an event that did not happen reports -1.0, and any other event reports its distance from dueMs. A small lambda, since, that captures dueMs does this and keeps the three counters consistent. For slowest_first_shake_ms I check first whether every note moved, using std::none_of for a negative entry. If any note is missing, the only honest value is -1.0, because the slowest note is unknown. I considered skipping the -1 entries inside the max, but that gives the same misleading lower bound I am trying to remove. The notes and rang counters stay as they are. rang already counts only non-negative entries, so it shows how many notes went missing.

Edge cases: if rings.rang is empty, back() and max_element would still be undefined. The benchmarks always build at least one note, so I leave that alone. A time that equals dueMs reads as 0, which is correct, because the check is strictly at < 0.

The second part is duplication. This file has foldersIn taking a QTemporaryDir, and another benchmark file has its own foldersIn taking a QString. Both build the same ProgramFolders: dataFolder is the path plus a slash, resourceFolder is the same folder, and the paths end in quillet.ini and stickies.ini. I move one inline version that takes a QString into the shared benchmark header, which then needs to include base/program_folders.h. I delete both local copies and change the callers to pass dir.path(). Other benchmark files should still be checked for their own copies, so they don't clash with the header's inline function.

lastNoteShownAtStart and alarmsDueTogether also repeat the same loop: fill a list with quietNote(i) for state.range(0) notes, then call NoteStore::save. I pull that loop into saveQuietStore(path, count) in this file, next to quietNote. It takes an int, so the callers convert state.range(0) explicitly. I keep it local rather than in the header because quietNote lives here. The other file's writeStore looks similar, but I have not checked that it builds the same notes, so I leave it.

There is no unit test for benchmark output. What I would pin down by running it: with the notes ringing normally, the counters come out the same as before. When a note is made never to move, for example with a short watch, last_note_first_shake_ms and slowest_first_shake_ms show exactly -1 and not a large negative number. A build check should confirm both benchmark files compile against the single shared foldersIn.